A streamed table reply is only handed to the reader when a full reply piece has filled, so rows wait until a whole piece has arrived, and a final partial piece is never reported at all. The reader should see the body's bytes as soon as the transport receives them. Then rows can be read while the server still writes, without waiting on piece boundaries.

Today OnBody appends each incoming block into ReceiveState's Pieces, cutting at kReplyPieceBytes, and calls OnPiece only when pieces.back() reaches exactly kReplyPieceBytes. The callback's timing is therefore tied to the storage layout. A body with, say, kReplyPieceBytes + 1000 bytes reports only its first piece, and the remaining tail is never told. That is why the table reader waits for half a slice and then relies on Finish to feed the leftovers. I want to decouple the two. Storage into pieces stays the same, but the callback becomes OnBytes and receives each curl block as a string_view over data and n, once the block has been stored.

This means HttpRequest's field and the client's Run parameter are renamed, and GetTableRowsSince feeds raw bytes. The table reader then cuts a slice on its own once kTableSliceBytes have come, and its parser capacity allows for one extra block. The overflow path also needs a look, so that nothing is told for bytes that get rejected. Tests should pin down that the concatenation of all told bytes equals the body exactly, and that the bytes are told before the server sends the rest.